Some art, such as the credits page's controls, is drawn separately and laid by the game over a ground it already knows, a banner whose colour changes row by row. Today such art can only be keyed by the half-coverage rule: soft edges are either dropped or kept in full art colour, so lettering looks jagged against the banner. Edge pixels should blend with the ground of their row, and holes must still show the ground.

At present the keyed path, keyedPicture, keeps a pixel only when it is at least half covered and gives it the art's own colour. That suits sprites laid over unknown backgrounds. For art the game writes over the credits banner, though, the ground is known exactly: its colour is a function of the row. So I am adding a function that takes the surface and a per-row ground callback. It skips every pixel with zero alpha, leaving it as the key. Every other pixel composes the premultiplied art over that row's ground, rounded, and is passed through lifted, which probably keeps composed colours off the key. No hole filling is done, unlike finishKeyed, because the ground really does show through an O.

The test should pin down four cases on one small canvas. A fully covered pixel comes out pure white. A quarter-alpha pixel on row 3 blends with that row's ground, giving 64 plus three quarters of each ground channel, which shows the per-row callback is used. A pixel cleared inside the ring stays black, the key, showing holes are not filled. A pixel outside the art is also the key. Using distinct ground values per row catches mixing up rows.